The test that checks the exception text for invalid UTF-8 uses a hand-written try/catch with a manual "no exception" failure. It is long and reads differently from the rest of the suite, which is being tidied. I want it as one declarative assertion that the call throws the expected exception type with the expected file name and message text, so a failure reports clearly what went wrong.

Today ExceptionAndReportTexts calls GetUtf8StringLength on a one-byte block holding 0xFF inside a try. If nothing is thrown, it calls ADD_FAILURE. In the catch for InvalidSequence it checks that getFileName is "Utf8ToWide", that getLineNumber is nonzero, and that what() is "Invalid UTF8 encoding sequence". If an exception of some other type came out, it would escape the block, and gtest would report it only as an uncaught exception. gmock's Throws matcher does the same job in one EXPECT_THAT: it reports a missing throw or a wrong type, and it applies the inner matcher to the caught object. So I wrap the call in a lambda that captures bytes by reference. I use AllOf with two Property/StrEq matchers, one on getFileName and one on what. This needs the gmock header included, and the test target probably also has to link gmock, which still needs a look.

Property needs both accessors to be const member functions. what() is, and getFileName probably is, but I should confirm. Since this test is about texts, the new assertion keeps the file name and the message. It no longer checks that the line number is nonzero. The report-text checks that follow stay as they are.